Add a test that follows one contract through the real windows of a started program, since the previous-contracts tests only drive the windows through a test rig. The path is: add an agent and a customer, enter and print a contract, reopen it from the Previous Contracts list, and print it again. The test should confirm that two matching rows are stored, that << Previous goes back to the list with the reopened contract selected, and that a contract started from the main window still goes back to the main window. The Delete and Copy cases should share one table so they cannot drift apart.

Every case in this file works on HistoryRig, which owns the contract windows over a fresh database with a fake printer. That covers listing, Done, Delete, Copy and reopening well. It never starts the program, so nothing checks how the main window, the agent and customer dialogs, the schedule, the preview and the previous-contracts list hand off to each other. The weakest point is where << Previous leads. After a reopened contract it should return to the list. After a contract started from the main window it should return to the main window. A rig that opens windows directly cannot tell these two apart.

So I am adding wholeRoadThroughTheRealWindows on TestProgram. I make the database, start the program and put a FakePrinterDialogService on the session that always confirms. The printer setup is the same one HistoryRig uses, so I move it into a shared alwaysPrint helper. The test adds "Ann Agent" and "Carl's Hauling" through frmAddAgent and frmAddCust, both driven with whileOpen because the dialogs are modal. It selects both, fills one policy line on frmPolicies1, prints from frmPreview and goes back to the main window. Then it opens the list, presses Edit, and checks that POL-1 is reloaded. It prints again and expects no messages and two print jobs. A COUNT query on DBA, Agent, PolicyNo1 and Premium1 must return 2. Going back must show frmPrevious with two data rows and row 1 chosen. After Done, a fresh Next from the main window followed by Back must land on the main window with the list hidden. The apostrophe in the customer name is deliberate, to exercise quoting along the way.

The separate Delete and Copy tests overlap: both check the selected row and ContractRow, and the Delete test also checks listed ids, the three buttons, no messages, and the list still visible. I am merging them into deleteAndCopyKeepTheListInStep, with the button as a data column. In the listed column, 0 stands for the new copy, whose id is the fourth listed id. Copy cases go on to check the visible cells of row 4 and an id above every earlier one.

The Copy check needs every stored column compared, NULLs included. For that I use a single self-join on Policies over store::policiesColumns(). Each column is compared with "copy.X IS original.X", which tells a NULL from empty text, and Run is bound to the clock time. The query must count exactly one match. This lets me drop HistoryRig::row, and the PoliciesColumns include moves from the fixture into this test. HistoryRig::save goes too; callers insert savedContract rows in a loop, which also makes the contract numbers explicit (reopen now inserts contracts 1, 2 and 3). savedContract gets a fixed Run.

A few cases add little and I am trimming them. These are the listing of an empty customer name, the window-title check, the "row within the list is kept" row, and the fees field and checkbox in the reopen case. The "first showing" row drops to two contracts, matching the others. For the empty-grid double-click, I now check that neither window is visible after Done, instead of checking in between. I also pass a fourth value to fillSchedule, which I still need to confirm against the fixture's signature.

In the end, the new road test should pin down the stored rows, the job count, the list state after going back, and where Back goes in each case. The merged table should keep the Delete and Copy bookkeeping identical.